The Concentration game never reads aloud the cards it turns over. Pupils who would benefit from hearing a word or meaning get nothing here, unlike the other game screens that are getting speech. Concentration should offer a Speech menu, and each card it turns face-up should be spoken in the right language for its side.

Right now Concentration builds only its Go and Options menus. Image1_Click asks the game to flip card p, returns early when the result is Ignored, redraws with showBoard, and then returns again if the flip was only the first card up. Nothing is spoken at any point. Zap, Quiz and Main now hand what they display to a ScreenSpeech object that hangs off a Speech menu. I'll do the same here: build it in the constructor next to the other menus and keep it in m_speech.

Speech belongs right after showBoard and before the FirstUp return, so the first card of a pair is spoken as well as the second. An Ignored click should stay silent. The card's isWord flag decides the side, Word or Meaning, which is probably what picks the voice or language. m_speech also has to be declared in the header. A test should check three things: each accepted flip speaks exactly that card's text with the matching side, ignored clicks say nothing, and the first flip is spoken too.